The settled rule can only be applied to a finished run's whole list of readings. A plan run in progress needs each reading judged as it arrives. It also needs to learn that the supply failed to power on while the run is still going, so it can end as Error.

Today settleRun walks a vector of RunReading and keeps its state in locals. It tracks whether power-good was seen since the last switch-on, when the switch-on reply came, and a pointer to the previous reading. It sets didNotPowerOn on the SettledRun it returns. A live plan run receives readings one at a time, so it can't call settleRun without rebuilding the vector every tick. Copying the rule into the run would let the two drift apart. I'll move the state into a class with a next(reading) method and a didNotPowerOn accessor. settleRun then becomes a loop over that class, so there is only one rule.

The previous reading has to be stored as a copy, not a pointer, because a caller holds each reading only for the call. That needs a hasBefore_ flag. The first reading, and any reading after supply-off, counts as the switch-on reply. didNotPowerOn stays set once it is true. The existing settleRun tests should give the same results as before. A new test should feed readings one at a time and check that the Settling values and didNotPowerOn match settleRun on the same sequence. That includes the timeout case, where the gap after switch-on is compared against powerOnTimeoutMs with a strict greater-than.